The settings commands (0x0409 get, 0x040A set) are still wired up through a per-group registration function. The other script command groups are moving to declarative tables that carry mnemonic, operand layout and program availability. These two commands need the same metadata so tools and dispatch can treat them uniformly.

Right now RegisterSettingsCommands takes a CommandHandlers and a Profile and calls h.Set for 0x0409 → GetSetting and 0x040A → SetSetting. The Profile argument goes unused. The groups for music, fonts, ints, strings and flags are being converted to return a span over a static constexpr array of CommandInfo rows: opcode, mnemonic, operand signature, file extension, program mask, handler. This file would be the odd one out if it kept the imperative form. The central dispatcher probably expects every group to supply a table, so I'm converting this one too rather than wrapping the old function.

Both commands read two values, so the operand string is "vv" with no extension. Nothing gated them on Velka2 before, so both get kInBoth. The mnemonics getsetting and setsetting match the naming style of the rows I'm adding elsewhere. The include switches to command_table.h. The caller that used to invoke RegisterSettingsCommands still needs a look, to make sure it now pulls in SettingsCommands. A test should check that both opcodes resolve to the same handlers and are available in both programs.